Filling the file list box for a folder with many entries is slow, because each name is added to the sorted list one at a time. Listings should arrive much faster, with exactly the same lines, glyphs and order as today.

Today each found entry goes through Items().AddObject, so a sorted list does its own comparison-driven insert for every line. The plan is to gather the entries first and work out where the list would put each one. Then they can all be appended at once. To get that order right, I have to compare texts the way the LISTBOX does: in UTF-16, with its locale, ignoring case. Our strings are ANSI bytes, so this string-utilities file needs a helper that reads them in the system code page and returns UTF-16. It is declared next to AnsiCompareText.

I size the buffer to the byte count, because no code page yields more UTF-16 units than bytes. That allows one MultiByteToWideChar call instead of a size query followed by the conversion. I then trim to the count it returns. An empty input skips the call, since a zero length would fail. A failed call returns 0, and std::max clamps that to an empty result, which is why I need <algorithm>. A test should cover an empty string, plain ASCII, and a double-byte string whose result is shorter than its byte count.